When velocity overrides are switched back on for an axis panel, the slider's share of the velocity is not applied right away. Until the next poll tick, the axis keeps its full velocity. This matters now that saving axis settings briefly turns the overrides off and then on again. Straight after the save, the axis should already run at the slider's percentage, not at full speed for one tick. Reactivating an override should make the slider take effect at once.

Today the slider velocity reaches the controller only from `Poll`. After updating the readout, `Poll` calls `TavroSetVelocity` with `velocity100 * slider / 100.0`, but only when the panel is enabled, `overrideState` is 1 and a controller is present. `ActivateVelocityOverride` sets `overrideState` to whether the override is usable and refreshes the display, but it never pushes a velocity. Turning an override back on therefore leaves the axis at whatever velocity the controller holds, which after a save is the full one, until the next tick. The save path probably broadcasts an activate-off and activate-on around the store call, so this gap sits right after every save.

I will move the velocity push into one helper that keeps the same three-part condition. `Poll` will call it with the slider it already read. `ActivateVelocityOverride` will call it with `SliderPosition` of the panel window right after `ShowOverrideState`. That means `SliderPosition` has to be defined earlier in the file. Using one shared condition avoids a second copy drifting out of step with the first. On deactivation, or when the override turns out not usable, `overrideState` is not 1, so the helper does nothing and no velocity is pushed. The early return when the state is unchanged still skips everything. The helper takes the axis from `data->axis`, cast to short, instead of `Poll`'s local, which should be the same value.

A test should save the axes with the slider at 25 and no tick after the save. It should then check that the axis velocity is a quarter of the full velocity straight away and that no further message boxes appear.